Accounts are too thin for a web front end and for running the server day to day. The store keeps each password as the bare MD5 digest the tracker sends, and it has no administrators and no login sessions. An account cannot be renamed-in-place to a new password, promoted, or deleted. Points can only be read all at once in receive order. I want passwords kept as a salted hash of that digest, with existing databases upgrading in place. I also want administrators ("user admin NAME on/off", "user add … --admin"), account removal, web sessions, time-range reads and the newest point, and pruning of old points.

Right now `UserRecord` carries a `digest`, described as 32 hexadecimal characters, the MD5 of the password. The one way to create an account is the pure virtual `AddUser(name, digest, id)`. Besides `FindUser`, the only other account call is `ListUsers`. For points, `ForEachPoint` streams every point of a user, oldest receive time first, and `CountPoints` counts them. `kSchemaVersion` is 2. Everything a web page or an admin command needs has to be built on those calls, and they cannot filter, stop early, or change anything.

For the password I replace `digest` with `credential`, a salted hash of the digest, and I add an `admin` flag. I split creation in two. `InsertUser` is the pure virtual that stores a ready credential. `AddUser` becomes a non-virtual helper on the base class that makes a new credential from the digest and calls `InsertUser`, with `admin` defaulting to false so existing callers keep compiling. That way the hashing lives in one place, and the SQLite and PostgreSQL backends only store strings. The upgrade path can also write credentials it computed itself. `SetCredential`, `SetAdmin` and `DeleteUser` follow the same `FindUser` convention: false with an empty `Error()` means there is no such user. `SetCredential` also ends the account's sessions. `DeleteUser` removes the account's points and sessions and reports how many points went. `UserSummary` gains `admin` so the home page and `user list` can show it.

Sessions are keyed by something the caller derives from the cookie, never the cookie itself. `AddSession` sweeps away sessions that expired before now, so there is no separate cleanup job. `FindSession` takes `nowMs` explicitly rather than reading the clock, which keeps it testable.

Range reads need a single time to select and order by. A track point has its own time, but a live point has only its receive time. I put that rule in `StoredPoint::AtMs()`: use `timeMs` when the point is a Track point with a time, and fall back to `receivedMs` otherwise. That fallback covers track points that carry no time. `PointQuery` bundles the bounds and the kinds to read instead of growing a long parameter list. A `fromMs` of `kNoTime` means no lower bound, and `toMs` defaults to the int64 maximum. Both ends are inclusive. I keep `ForEachPoint` as it is and add `ForEachPointIn` with a visitor that returns bool, so a caller can stop early without reading the rest. Ties keep arrival order. `LastPoint` returns the newest by `AtMs`, and the last to arrive wins among equals. `LastReceived` is separate because it orders by receive time, which is what "last seen" means. `DeletePoints` cuts by receive time, for one user or for all users when the id is 0, and reports the count. `std::numeric_limits` means I should check that `<limits>` is included.

Schema 3 covers all of this: hashed credentials in place of digests, the admin column, a sessions table, and an index on (account, AtMs). The PostgreSQL backend probably gets that index from a stored generated `at` column. Upgrading from 2 has to rewrite every stored digest into a credential, so each backend gets an `UpgradeCredentials` step. Both backends implement the new overrides, and the command layer gets the user and prune commands.

Tests should pin down several things. Credentials differ per salt, and they verify against the tracker's digest in either case. Anything malformed, or a bare digest, is refused. Each account command should print exactly its output, including "no database at …" when the database is missing. Range reads should be checked with mixed live and track points, untimed track points, inclusive bounds and early stop. Session expiry and the ending of sessions on a credential change need coverage. Finally, a version 2 database should upgrade and still let its users log in.